The stall report from the window-thread heartbeat shows the size and time of each of the worst stalls, along with how many milliseconds of that stall the thread spent on the processor. When busy time is low, the rest could have been waiting on a lock or I/O, or it could have been the system taking the processor away on a loaded machine. The report cannot tell these apart. I want each reported stall to also say whether the thread was involuntarily switched out during it, so a low-busy stall can be put down to contention or to blocking.

Right now the Heartbeat fires a precise QTimer at kHeartbeatMs. On each tick it records a Gap holding the elapsed wall time, the end time since start(), and busyMs, which is the difference in CLOCK_THREAD_CPUTIME_ID readings since the previous tick. whereStalls formats up to three gaps as "N ms at T s (B ms busy)". The comment on busyMs already says the non-busy part is either descheduling or blocking, but nothing separates the two. That missing split is why the report is hard to act on.

On Linux, getrusage with RUSAGE_THREAD returns ru_nivcsw, the count of involuntary context switches for the calling thread. That is exactly "the system took the processor away". I will sample it the same way busy time is sampled: read it in start(), read it in every tick, and store the difference in a new preempted field on Gap, keeping lastPreempted_ next to lastBusy_. The timer callback runs on the window thread, so RUSAGE_THREAD measures the right thread. It is the same reasoning CLOCK_THREAD_CPUTIME_ID already depends on. I considered the voluntary count ru_nvcsw as well. It is noisy here, though, because the event loop blocks voluntarily between every tick anyway, so it adds nothing. Involuntary switches are the signal I want. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which fits the clock_gettime thread clock already in use. I will zero-initialise the rusage struct so a failed call gives zero rather than garbage.

For output, I will pull the parenthetical into a small describe helper that prints "B ms busy" and appends ", preempted" when the count is above zero. I am not printing the raw count, because any preemption inside a stall is the useful fact, and a number would just clutter a line that already shows three stalls. whereStalls keeps its position and offset math and only swaps the busy text for the helper's result. I also include string explicitly, since the helper returns one.

Edge cases: a tick with no switches must say nothing extra. The counter is monotonic, so the difference cannot go negative. Any other code that builds a Gap by aggregate initialisation now needs the fourth field, and that still needs a look. Tests should pin down that describe leaves out the suffix at zero and adds it at one or more. They should also check that whereStalls output for a preempted gap contains "busy, preempted)" inside the parentheses, and that the first-gap formatting has no leading comma.